The scripted network harnesses each keep their own copy of the simulated clock. That copy covers the start time, the current time, sleeping that advances time, the cancel cut-off, the open-connection count and a TLS step that always succeeds. The copies can drift apart, and each new harness has to copy them again. I want one shared version, with each harness keeping its own cut-off and its existing behaviour.

Both Script classes derive straight from Network and repeat the same pieces. Each has a kStart of 1000000, a public now that starts there, and a public open counter that Connect raises and the ScriptConnection destructor lowers through script_.open. Each also has NowMs returning now, Sleep adding ms and returning !Cancelled(), and a StartTls that returns kErrorOk. The only real difference is the Cancelled cut-off. One harness gives up past kStart + 600000, which is ten simulated minutes. The other builds limit_ in its constructor from a base budget plus a per-record allowance. I am moving the shared pieces into a common base in a header that both harnesses include, and each Script derives from it.

I am keeping now, open and kStart under the same names, so Connect, the pacing code and the destructors need no edits. The cut-off becomes a limit member that a harness can set. The second harness assigns limit in its constructor as it did before. The first sets nothing, so the base's default limit has to give exactly the old ten-minute cap. I need to check this carefully, along with the strict greater-than in the comparison. The check is that both harnesses build and still stop a stuck source at the same simulated time.